When a layout is saved together with its shader interface and one of the interface's stored resources is protected, the save writes the layout and then fails partway. The file is left half-saved. A save the file can't fully take should be refused before anything is written, so the file stays exactly as it was.

Today SaveEditWindow writes the 'WINT' layout first. Only after that does it call the shader data's WriteAll, which writes 'PTKC', then 'PICT', then 'QZMP', and stops at the first failure. A protected 'PTKC' therefore still leaves the layout replaced. I could reorder the writes, but that only moves the partial state somewhere else. Instead I'll check up front, on the document, that none of the stored resources the save would replace is protected. The document needs the exact list, so the shader data class has to report which resources WriteAll writes. That is always 'PTKC', plus 'PICT' only when there is a pasted image and 'QZMP' only when the flag changed. I'll declare that accessor in this header with the pair type, which means adding the utility include.

The check reports rmvResFailed, the code a removal would leave, so the error message matches. When it refuses, the built layout handle must be disposed. Later write failures can still leave the layout changed, and the comment should say so. A test should mark the stored 'PTKC' protected, run the save, and check that the file is byte-identical afterwards and that the shown message is "Resource error -196".